When a remote artifact download meets a disk without enough free space, the failure needs to be a transport error that carries the system's own reason ("No space left on device"). It also has to leave nothing behind in the version's folder. Today nothing checks this. A download cut short by a full disk could then end in a vague error or leave partial files, and users would have no idea why.

The remote artifact tests already cover failures that leave nothing behind, for example a payload failure after which the effect archive is never requested. None of them covers a download that the disk cannot hold. The same pass gives the operations log, the installed package store and the login item full-disk tests built on a small file system in the test support, and those tests skip where such a file system cannot be set up. A writeAll helper that resumes after a short write and reports the device's reason now sits next to saveWholeFile. The artifact download path probably ought to write through it, or something like it, so that the failure reads "No space left on device" and not a generic short-write message. That path still needs a look.

The test mounts the small file system on remoteArtifactsDirectory() and skips without it. It builds an archive from 64 KiB of seeded random noise, so compression cannot shrink it below the free space, then fills the disk leaving 8 KiB. It resolves a "large" artifact and pins three things: a failure of kind transport, a description that contains the system's words, and an empty tree in versionFolder("large"). The seed keeps the archive the same from run to run. Checking the folder tree, and not only the error, catches partly written or extracted files.